The report service interface has a section for land sales, auctions and construction contracts, but nothing in it. The game logic for these features has no way to tell players what happened. It cannot ask a buyer whether to take an offered lot or tell the seller the answer. It cannot explain why a company can't bid or join a tender, announce auction and tender results, or say that an ordered construction failed. This reporting is needed so these features can be driven through the service, run headless, and be checked in tests.

Today the report interface jumps from the team-investment reports straight to the empty land-sales heading and on to governor elections. The null implementation further down, with its empty bodies, has the same gap. Any rule code for lot sales, auctions or tenders would have nothing to call. So I'm adding pure virtual methods for each moment a player must be asked or told something, grouped under that heading.

The only question in the set is the lot offer, so AskLandSaleOffer returns bool. I'm passing both the offered price and the standard lotPrice, plus an affordable flag. A buyer without funds is still informed, but the answer is no. The rest are notifications. I encode several cases as small ints rather than separate methods: ShowCannotBid reason 0 for funds and 1 for no office, and ShowDevelopmentPlanFailed 0 for funds and 1 for employees. For ShowAuctionResult, -1 means no winner or nobody's lot, and a price below 1 means unsold. The tender refusals get their own methods because they read as different messages. I'll write these meanings into comments, since the ints alone don't carry them.

Every implementer has to follow. The null service in this file gets empty overrides, and its AskLandSaleOffer returns false so any offer defaults to refusal. The headless service logs each call with its arguments and also declines offers. The test fake records calls as strings. It answers offers with a configurable saleAnswer, but only when affordable, so a test cannot accidentally make a broke buyer accept. The bidding price input belongs to the dialog service, not here. The fake dialog needs an InputBidPrice with a queue of answers that cancels once the queue is empty.

Tests should pin down a few things. The fake's offer answer must be false whenever affordable is false, regardless of saleAnswer. Recorded argument order should match the declarations, with bools logged as 0 or 1. The bid queue should yield its answers in order and then cancel. The call sites in the game logic still need checking to confirm they pass the sentinel values the comments describe.